The hint-replacement test in the I-Spy draw tests is flaky. It decides a new hint replaced the old one by comparing effect-handle pointers, and the allocator can hand back the same address. The test should check replacement in a way that does not depend on memory reuse.

The test calls UpdateHints(0.5f) and then stores mHints[0]->mEffect, a Pavo::GlobalParticlesHandle pointer. Next it calls ShowHint on other, which points to mBox, and expects the new entry's mEffect to differ from that stored pointer. If the old hint's effect is freed before the new one is created, the allocator can reuse the address. The new effect then compares equal, and the test fails even though the hint really was replaced. Pointer identity is the wrong signal here.

I want a signal based on state the hint owns. After the half-second update, the first hint's mTimeLeft should be below its mDuration, so I assert that first. A fresh hint from ShowHint should start with mTimeLeft equal to mDuration, and a kept old hint would not. The mHints.size() check of 1 stays. I'll add a short comment on why addresses aren't compared. I still need to confirm ShowHint sets mTimeLeft to exactly mDuration, so the equality check on floats holds.